bmp2land and landinfo disagree on which files are pictures. bmp2land refuses some bitmaps that lack the "BM" signature even though their headers are plainly a bitmap's, such as a 24-bit one. Both tools should make the same PNG-or-BMP decision, so a file landinfo calls a bitmap is read by bmp2land too. Other bytes should still be no picture.

Today the picture header carries its own `Format` enum with Png and Bmp, and its own `isBmp`. That function accepts a file if it starts with "BM", or if `bitmap::readHeaders(file).ok()` succeeds. `readPicture` tries `png::isPng` first, then `isBmp`, and otherwise fails with `PictureError::NotAPicture`. So without the signature, a bitmap only counts when bmp2land's own header reader accepts it. That is narrower than landinfo's check, and the two tools can disagree about the same file.

Instead of widening `isBmp`, which would leave two rules to drift apart, I drop it together with `kBmpSignature`. `readPicture` will switch on the shared `pictureFormat(file)` from picture_format.hpp. `PictureFacts::format` becomes that `PictureFormat` type, which probably has a value for "neither" as well, so I note that facts only ever hold Png or Bmp. Every `Format::` use has to follow: `pngFacts`, `bmpFacts`, the `Format::Bmp` test in `levelFromFile`, and the test helper `factsOf`. The test should pin down three cases, each with the signature replaced. An 8-bit bitmap still reads. A 24-bit one now reads. An info header size of 41, which no bitmap has, still gives NotAPicture.